When the program ends, through "Выход" or the end of the desktop session, failed saves each raise an error box. A session ending then waits on clicks before the logout can finish. While ending, the user should hear about an error only once, and during a session end no box should wait for a click.

Today RunKorvelin installs a reporter on form.dispatcher that calls desktop->showErrorBox for every error text. During shutdown, DestroyForm2 and FormDestroy run through the dispatcher and save settings. If the settings folder cannot be written, every save fails for that same reason and each failure opens its own modal box. When the session ends, those boxes hold up the logout. I will route the reporter to the form's new ReportError, which knows the exit state. It reports only the first error while exiting, and shows it as a tray balloon instead of a box when sessionEnding is set. I am putting this on the form rather than in the lambda because Exit1Click and EndSession are what set the flags.

There is an edge case: the message loop can stop without Exit1Click ever running. So RunKorvelin should set form.exiting = true after the loop returns, before DestroyForm2. A test should pin two things. First, several failing saves during the exit produce one box. Second, during a session end they produce one balloon and no box. An error before the exit still opens a box every time.